The test that kills a process partway through saving profiles is weaker than it looks. It sleeps a random 40–440 ms after forking, so on a slow or loaded machine the child can be killed before its first save finishes. Those rounds are skipped, and the test only requires more than ten of its twenty rounds to be checked. Every round should kill a child that has already written at least one complete file, and all twenty rounds should be checked, so that atomic saving is actually exercised.

Right now each round forks a child that loads the profiles, adds 300 entries and then loops forever setting a "state" attribute and calling save(). The parent sleeps 40 ms plus a random amount below 400 ms, sends SIGKILL and waits for the child. If profiles.xml doesn't exist yet, it skips the round. The final check is only that checked is greater than 10. The timing depends on how fast the child starts and how long the first save takes, so some rounds are wasted and the pass threshold has to allow for it. A run where nearly half the rounds land before the first save would still pass while testing very little.

I'd rather have the child tell the parent when it's ready than tune the sleep. A pipe opened before fork does the job. The child closes the read end. After the first save returns, it writes one byte and closes the write end. If that write fails, the child calls _exit(2) so it never hangs on its own. The parent closes the write end, does a blocking read of one byte, and asserts the read returns 1. Closing the parent's copy of the write end matters: if the child dies early, the read then returns 0 instead of blocking forever. Once the byte arrives, the file is known to exist, so the kill delay can start from zero. A random delay below 200000 microseconds still spreads the kill across later saves, including ones still in progress.

With the guarantee in place, the exists-check and continue come out, and the expectation becomes EXPECT_EQ(checked, 20). The parse, count-of-301 and WIFSIGNALED assertions stay as they are.